Two bugs in the lobby link. First, when the session request itself makes the client switch to its LAN fallback, the Pit server is still looked up on the main route, so connecting fails. Second, a finished or abandoned bout stays recorded as the player's own bout after its outcome arrives or the link is closed, and it can hold up the next challenge or visit. Both should behave correctly.

In `LobbyLink::connect` I fix the `PitRoute` before enqueueing, using `api.usingFallback()` at that moment. But the POST to /v1/game/session can itself be what moves the client to its fallback. When that happens the reply comes back over the fallback while the route still points at the main host. I can't read `api` in the callback, because a successor client may deliver the reply after `api` is gone. So the reply has to carry the route. The worker sets `ApiReply::viaFallback` from `usingFallback_` once the request is done. The lambda copies `api.config()` by value and calls `pitRoute(config, reply.viaFallback)` inside the callback. Copying the config keeps the callback independent of `api`'s lifetime, just as fixing the route early did.

For the bout, `dispatch` clears `inBout` on a matching `BoutOutcome`, but `myBout` keeps the old id, and `close()` resets everything except `myBout`. I'll zero `myBout` in both places. The tests should pin three things. Closing after a BoutStart leaves `myBout` at 0 and `inBout` false. An outcome for our own bout zeroes `myBout`. A connect where the main host can't resolve, so only the fallback answers, ends in Connecting with the server endpoint on the fallback address.